A single save never finishes if another writer was stopped, for example suspended or frozen, while clearing its work folder on a file system without unnamed files. The save waits on that folder for ever. A set of saves behind a stopped set already gives up after a few seconds. A single save should do the same: refuse with the folder-busy result within a few seconds and write nothing, so a stuck peer cannot hang the caller.

Today the work folder's lock takes the shared side with a plain blocking `LOCK_SH` through `Lock_File`, while clearing takes `LOCK_EX | LOCK_NB` and never waits. When unnamed files are refused, `Atomic_File::Open` falls back to `Work_Folder::Create`, which takes that shared lock for each candidate name. If a clearing writer is stopped while holding the exclusive lock, flock simply blocks, and the save hangs with no way out. I would rather not make every `Lock_File` call non-blocking, because other callers probably depend on its semantics. Instead I want a small `Lock_Patiently` helper that retries with `LOCK_NB`, sleeps a short poll between tries, and stops once `PATIENCE` has passed, leaving `EWOULDBLOCK` in errno. I reuse `PATIENCE` so a single save's limit stays in step with the set's. Only the shared, creating side is patient. Clearing stays never-waiting.

`Create` must notice that the lock was not held and that the error is `EWOULDBLOCK`. It should return that error right away rather than open the file unlocked or move on to another name. Both callers must turn it into `Folder_Busy` instead of `Open`: `Atomic_File::Open` and `Replacement_Journal::Begin`. Other errors still report `Open`. The test should hold an exclusive flock on the work folder in the parent. In a child that refuses unnamed files, it should check that the save returns `Folder_Busy`, under an alarm so a hang kills the child, and that no target file appears.